The CAN hunt test that checks the flipped bit ranks first relies on a fixed half-second sleep to get frames recorded before the first mark. On a busy machine that may not be enough, so the test can be flaky. The wanted outcome is that the test reliably has a real baseline of frames before marking.

Right now the test waits until bus.log is non-empty, then sleeps 500 ms and assumes some frames land before the first mark. That sleep guesses at timing. On a loaded machine k57ctl may write slowly, and the mark could come with almost no frames in front of it. Then the baseline that the ranking compares against is thin, and the result is probably unstable. The sleep is also wasted time on a fast machine.

I'll drop the sleep and make the existing WaitUntil condition stricter: wait until the log is larger than 4096 bytes. That ties the wait to data actually recorded rather than to wall-clock time. It reuses the helper the test already uses, so no new mechanism is needed. The threshold is a byte count, not a frame count, but a few kilobytes of candump lines should mean a fair number of frames. If recording never reaches that size, WaitUntil fails the assertion instead of letting the test go on with too little data.